Opening a scene whose name is an http URL does not work the way image and other resources do. A resource named by a URL is downloaded once into the URL cache and then read from there, but a document handed straight to CVParser().Parse as a URL is probably still treated like a local file name. I want a document named by a network URL to be fetched through the same cache and parsed like a local one. A URL that the server answers with an error should fail the way an unreadable file does, with a parse exception, and not hand back an empty or partial scene.

Today the search-path tests run a small local HTTP server that answers "GET /image.png" with a fixed body and every other path with a 404. CVGetURLSearchPath downloads a URL into the cache once and returns the local file, and a later lookup is served without another request. The parser's entry point takes a wide-string name. I still need to check what it does with an http name, but it probably passes it on as a path, so network documents never go through the cache. The fix belongs in the parser: when the name is a network URL, resolve it through the same cache path and parse the local copy. I prefer that to letting the XML library fetch the URL itself, because then documents and resources share one download and refresh policy.

The edge case I care about most is failure. A 404 must not leave a cached error page that later gets parsed as if it were the scene. The caller should see the same xercesc::SAXParseException that a missing local file gives, so existing error handling keeps working. I also need the name passed as a wide string built from the ASCII URL, the same way the test builds it.

For the test, the server gets a second route, "/scene.x3d". It returns a minimal X3D document whose only node is a WorldInfo titled "from the network", with a Content-Length computed from the body. Parsing that URL must return a non-null root with exactly one child, a CVWorldInfo carrying that title. The root is Ref'd and Unref'd around the checks. Parsing "/missing.x3d" must throw SAXParseException. Like its neighbours, the test skips when no local server can be started.